The simulated device answers only requests that have a reply rule. Anything else gets nothing useful back. That means tests cannot use settings, calibration or files as a real device does, for example writing a value and reading it back. The simulator should keep that state itself and answer such requests from it. Tests also need a way to read or set the state up front.

Today handle_request deals with a few operations such as the stream subscribe and unsubscribe cases. Every other operation falls through the default case with no values, and the reply comes entirely from the reply_rule in rules_. The device holds no memory of settings, calibration or files. A test would have to script every read by hand, and a write could never affect a later read.

I'll give the device a device_state member that is guarded by the existing mutex_. In the default branch it answers the operation and payload, filling in the values and status. Tests get a with_state callback that runs under the same lock. A callback is better than a getter that hands back a reference, because the state could change on the device thread while the test is using it. A rule that sets values or status must still win, and in that case I skip the state entirely so it stays unchanged. If the rule has no reply, the state has still been updated. Tests should pin down three things: a write followed by a read round-trips, a rule with values overrides the state and leaves it alone, and with_state makes its changes visible to later requests.